The game starts sound on its loading thread, and that thread then exits. Under the leak checker this path must leave nothing of ours behind, whether a real device opens or the driver is refused and we drop to silence. We need that path covered.

The existing SoundOutput tests call BASS_Init and BASS_Free on the test thread. The game does something different: it calls BASS_Init on a loader thread that then ends. Anything tied to that thread's lifetime, such as per-thread state or an audio handle owned by the thread, would probably only show up as a leak in that pattern. Checking both a driver that opens ("dummy") and one that is refused ("no_such_driver") covers the real device and the silent fallback. I still need to look at whether the init code keeps per-thread storage that needs cleanup when the thread exits.

I'll add a test that, for each driver name, frees any prior state, sets the override with DriverOverride, and runs BASS_Init on a std::thread that is then joined. It then checks three things: init reports success, plat::audio::IsSilentFallback is true only for the refused driver, and BASS_Free succeeds afterward. The leak checker run shows whether anything outlives the thread.